The "can't find any players online" reply is typed out by hand in several player-listing commands: the position list, the EOS id list and the tribe member list. Another part of the code keeps the same sentence as its own private constant. With several copies, the wording can drift between commands. The message should come from one shared definition so every command replies the same way.

Today ListAllPlayerPos, ListAllPlayerEOSId and ListTribePlayers each pass the literal "Can't find any players online" as the first element of the message pair they give to ReplyWithList. Another file already defines the same text as kNoPlayersOnline, but only as a file-local constexpr, so these commands cannot reach it. I will take that definition out of its file and put it somewhere both places can include, probably a shared header. Then I will point all three commands at it. This is better than making a second constant here, which would just be one more copy to keep in step. The other file also needs a look, so that its own uses still find the moved constant and compile.

The second element of the pair stays as it is: nullptr for the position list, and "No Players Online" for the other two. I am only unifying the first message, and that one is the same everywhere. The text itself does not change, so nothing players see should change. A test should check that each of the three commands, run with nobody online, still replies with exactly that sentence. The tribe list case covers the filter as well: when no one is in the tribe, no controller produces a line.